The main form starts up and reads its configuration, but it never runs the Telnet server. CreateServices, StartServices and FormDestroy do nothing. The link-up and link-down hooks also do nothing, so the form never knows whether the engine link is up. Users therefore cannot telnet in to reach the packet network. When Telnet is enabled in the configuration, the form should build the Telnet server from the configured settings and start listening. It should track whether the engine link is up and release the server cleanly on shutdown.

Right now TForm1's service hooks are empty. FormCreate presumably calls CreateServices and StartServices, and they do nothing. FormDestroy does nothing either, and OnLinkUp and OnLinkDown ignore the engine link's state. The TTelnetD class now exists with public settings fields, OnLinkUp and OnLinkDown callbacks, and SetActive. What is missing is the wiring that feeds it the configuration and drives its lifetime.

In CreateServices I return early when Config.TelnetEnabled is false, so a disabled server is never built. Otherwise I hold the server in a unique_ptr, TelnetD, and copy each Config field onto the matching setting. MaxUsers needs a cast to uint32_t. The server's callbacks get lambdas that capture this and forward to the form's OnLinkUp and OnLinkDown, which set a LinkUp flag. TelnetD and LinkUp probably still need declaring in the form's header. StartServices calls SetActive(true) only if the server exists. SetActive opens the listener, and if the port is in use that throws into the start-up sequence, which I believe FormCreate already handles; that needs a check. FormDestroy resets the pointer explicitly so that the release log line comes from a known point. The form's own destructor still covers the exit path when FormDestroy never runs.

A test should cover two cases. With Telnet disabled, no server is created and StartServices is harmless. With Telnet enabled, the configured port and callsigns reach the server, and firing the server's link callbacks flips LinkUp. After FormDestroy the server should be gone.